After a requery, a bookmark saved before it no longer finds any row, because every row gets a new identity. Callers that keep a bookmark across a refresh want it to return to the row at the same position. Once fewer rows exist, a bookmark past the end should fail.

Today the Bookmark comment says requery gives every row a new one. In RecordsetData::load the counter nextBookmark is never reset, so rows read by a requery get numbers after all earlier ones. A bookmark kept from before the requery then matches nothing. I want reading the rows, whether on open or on requery, to number them from 1 in order. I do that by resetting nextBookmark to 1 in load, next to where rows and deleted are cleared. Rows added later still take numbers after those. This is simpler than remapping old bookmarks to new rows by key, and it gives a clear rule: a bookmark means a position.

I also need to rewrite the Bookmark comment to state that rule. The test opens the items, moves to the second row and keeps its bookmark. It then deletes ItemKey 1 and requeries. The kept bookmark should land at absolutePosition 2, whose ItemCode is C-3, and setBookmark(3) should fail because there is no third row any more. I still need to check that clones sharing the data cope with the renumbering.